The screenshot tool captures the About window, the main window with each tab, the progress display, the keep-offline window, the export sample, the Notes tab with new posts and the search preview. It has no picture of the desktop notification that goes out when a background refresh round brings new posts. The documentation should show that notification beside the main window and its tray icon. When the display has no system tray, which is the case on a bare X server, the tool should say that this picture was skipped and still finish every other capture.

The capture tool works from a polling timer in scheduleCaptures. The timer waits for the About window, then for the main window, and then saves the remaining pictures in order: the progress displays, the export preview and, when Form5 exists, the search preview. After that it calls QCoreApplication::quit. No step yet drives the notification path. The code that takes a round's results and turns them into forum-list counts plus one tray notification is TForm1::applyRefreshRound, and it is private. The tool therefore cannot hand it a round.

I will make applyRefreshRound public and document that the screenshot tool uses it. I could start a real background refresh with startBackgroundRefresh instead, but that needs network and timing the tool cannot control. A prepared round of corvada::ForumRoundResult values goes through the same path a live round uses, so the picture stays truthful. I will use two forums, TheZanyJournal and BirdersOfGoa, with counts in the last two fields. That exercises the case where one notification covers several forums. I still need to check the field order of ForumRoundResult so the numbers mean what I intend.

Display conditions are the main edge case. Without a system tray there is no icon to anchor the notification, so I check QSystemTrayIcon::isSystemTrayAvailable first. If it returns false, I print a message naming notification.png and return, so the run still ends normally. When a tray runs but there is no notification service on the bus, Qt draws its own QBalloonTip widget next to the icon. The balloon fades in, so I wait in a local QEventLoop for 1500 ms. That keeps the event loop running while it waits.

For the saved region I take the union of the main window's frame geometry and SysTrayIcon->geometry(). I add every visible top-level widget that inherits QBalloonTip, and if none turns up I report that on stderr. I pad the rectangle by 8 pixels on each side and intersect it with the screen geometry. Then I grab it with QScreen::grabWindow(0, ...), because the balloon is a separate window and rendering a single widget would miss it. The tool saves notification.png and reports whether the write succeeded. The step runs after the search preview and just before quit. The header comment needs to list the new picture and say when it is skipped. The file also needs the new includes and posts/refreshround.h.

Testing should confirm three things. With no tray, the tool prints the skip message and still quits cleanly. With a tray such as trayer, notification.png contains the main window, the icon and a balloon that names both forums. Applying the prepared round also updates the forum list counts the way a live round does.